Kestrel gives no way to make it start with the desktop session. Users have to set that up by hand, outside the program. The options dialog should offer a "start when I log in" choice. It should show what the autostart entry on disk actually says, so that it can be turned on or off from inside Kestrel, including on a first run.

The options header holds OptionsValues, with fields such as notifications and calendarFile, and one page class per group of settings. Each page has a load and a store that copy between its widgets and those values. Nothing in that struct covers launching at login. I add a startAtLogin flag, defaulting to false and documented as mirroring the autostart entry on disk. I also add a separate MoreOptionsPage that follows the same load/store pattern as the existing pages. It holds one check box, exposed through startAtLoginBox(), so the dialog and tests can reach it. A separate page keeps this from being crammed into a file or date page where it doesn't belong.

The page itself only moves the flag. Something else probably needs to read the real autostart entry into startAtLogin before load and write it back after store, and the dialog has to add the page. The toolbar's new first-run path calls prepareFirstRun, which probably uses the check box. Tests should pin down that load and store round-trip the flag, and the object names pageMoreOptions and chkStartAtLogin.